Two places in the workspace store read the same append-only log files, each in its own way. The Workspace reads them to apply changes, and RemoteSync reads its own logs to find changes not yet uploaded. Both parse the header, step through records and track byte offsets, and both decide when to give up on a file. These copies can drift apart, for example in how a partly written header or damaged bytes are handled. Every reader of the folder should see a log grow in exactly the same way, with one tested definition of that behaviour.

Today RemoteSync::read_local_log keeps its own LocalLog state: a header_read flag, the actor, an offset and a stopped flag. It parses the header itself. If the header does not parse, it stops unless the bytes are a header prefix. It then runs parse_records, counts each record's byte position with kRecordOverhead, advances the offset by consumed, and stops on Tail::Corrupt. Workspace::read_log does nearly the same work with its own fields on LogState. It differs in that it reports why a header was rejected and also keeps the tail. Two copies of "read from the offset, header once, whole records once, stop at damage" are a liability.

I'm moving that logic into one store-level function, read_log. It takes a LogCursor, which holds an optional header, the offset, the tail and a stopped flag, plus the bytes from the cursor's offset. It returns a LogRead: what happened to the header (Read, Incomplete, OtherVersion, NotALog) and the whole records, each with its absolute offset and payload. The cursor is advanced as a side effect. An outcome enum lets the Workspace keep its distinct messages without re-deriving why parsing failed. RemoteSync only needs the records.

In RemoteSync, the LocalLog type is replaced by LogCursor wherever it is declared and stored. The reader takes the actor from cursor.header and returns early when no records arrive. That early return means local_last_ no longer gains a zero entry for an actor with no records yet. This is probably harmless, but anything that iterates local_last_ needs a look. Pending OwnRecord spans still start at the record offset plus kRecordOverhead. A store test should pin down the shared behaviour:
- an incomplete header waits without stopping;
- each whole record is returned once with the right offset, and a torn tail waits;
- a damaged record followed by more bytes stops the cursor at the damage;
- a stopped cursor returns nothing;
- foreign and other-version headers are classified and stop the cursor.